The feed `list` command prints channel titles and item titles just as the feeds supply them. A title that holds control characters, such as an escape sequence, can clear the terminal or hide the lines after it. Titles should print as plain text on a single line.

Right now `list` in this file walks the SPARQL result. For each new channel it prints the URL and the channel title, `value(1)`. For each bound item it prints the URL, the UTC date and the item title, `value(4)`. Both titles go straight to printf through qPrintable. A feed's author controls those strings, so an ESC or a newline inside them reaches the terminal as is. A newline also breaks the one-record-per-line layout.

The mail tool's `oneLine` already replaces every `QChar::Other_Control` with a space. I'm moving that loop into `Halvane::withoutControls` in the core library, so the calendar, SMS, mail, overview and feed listings all share one routine and don't each keep a copy. Here I only wrap the two titles. URLs come through `toUrl()` and dates are formatted by Qt, so I leave them alone. I'm replacing with spaces, not dropping characters, so words don't run together. A test should give a title containing an escape sequence, a tab and a newline, and check that each prints as a space on its own line.